Oracle cannot store an empty text: '' is NULL there. Our SQLite-backed database files do not behave that way. When another program writes a row straight into the file with '' in a text column, the system reads it as an empty string, not as NULL. IS NULL, NVL, concatenation and comparisons then give answers Oracle never would. For example, a supplier whose street number was stored as '' gets ", " appended to its address in the payment files. Such rows should read exactly as Oracle would read them, whichever program wrote them.

The system's own statements already bind and store '' as NULL, so rows it writes behave like Oracle's. The gap is rows written by other programs that open the database file directly. A literal '' lands in the column as an empty text. After that, every Oracle-style expression in the statements misbehaves. NUMERO_ENDERECO IS NOT NULL is true, NVL does not substitute its default, and LENGTH returns 0 instead of NULL. NOT (col = 'x') is true instead of unknown. Address concatenation in the bank payment files produces "RUA ..., " with nothing after the comma.

One fix would translate '' to NULL on every read, but that taxes all reads and touches every expression path. The better place is the database itself. For every table in each schema, triggers in the file turn '' into NULL in the row just inserted or updated. They fire whichever program writes. A WHEN clause checks whether any column equals ''. Our own rows never contain '', so they pay only that test, and no read pays anything. The trigger runs an UPDATE setting each column to NULLIF(col, '') for the row with that ROWID.

Edge cases need care. The column list should skip hidden and generated columns, hence pragma_table_xinfo with hidden = 0. A single INTEGER PRIMARY KEY is the rowid and never holds text, so it is left out of both the WHEN and the SET. Names must be quoted with doubled embedded quotes. A NOT NULL column will then refuse '', which matches Oracle. Tables with no eligible columns get no trigger. Both INSERT and UPDATE need a trigger, since another program can clear a column either way.

In the expression test file, I extend the fixture script with a supplier 9001 inserted into KEMTO_MAT.FORNECEDOR. It has '' for NUMERO_ENDERECO and then an UPDATE setting COMPLEMENTO to ''. That exercises both the insert and the update paths. The cases should pin these results:
- A COUNT(*) with both columns IS NULL gives 1.
- The CASE/|| address expression yields just 'RUA DA CONSOLACAO'.
- NVL(NUMERO_ENDERECO, 'S/N') || '|' || COMPLEMENTO gives 'S/N|'.
- NOT (NUMERO_ENDERECO = 'x') counts 0 rows.
- LENGTH(COMPLEMENTO) is NULL.
Each case cites the Oracle documentation section it follows, like the existing ones.

Beyond this file, the bank file tests (PagFor and Itaú) should set a supplier's street number to '' by a plain script. They should then check that the output equals the golden file with the street alone in the address field, byte for byte. The schema creation path needs to install the triggers after the scripts run. Whether existing databases get them on open is something I still need to look at.